The tests build colors as Rgb(r, g, b) with parentheses in some places, while brace initialization is probably the form used elsewhere. The goal is for the check-pane tests, and the fan-deck and photo-view tests alongside them, to write every Rgb in one consistent form. What the tests check must not change. The same cleanup should also remove leftovers such as an unused local that draws a compiler warning. Consistent test code is easier to read, and a clean build keeps real warnings visible.

In paintsOfTheUsersFanDecks, the measured lambda matches Harbour Mist (0x8F, 0xA3, 0xB0) and Chalk (0xF2, 0xF0, 0xE6) by comparing against Rgb(...) values built with parentheses. The QCOMPARE calls on w->scheme().colors use the same form. I want these to be Rgb {…} with braces, the same as in the fan-deck tests, where the expected Paint lists and the calls to nearest and measuredLrv get the same treatment. The values and assertions stay exactly the same. Only the way the colors are written changes.

The one trap is the macro. QCOMPARE is a preprocessor macro, and braces do not protect commas from it the way parentheses do. So QCOMPARE(w->scheme().colors[2], Rgb {0xC8, 0x96, 0x3C}) would be read as too many macro arguments. I have to wrap that expected value in extra parentheses. The std::array comparison is already wrapped, so it only needs its inner elements changed. Inside the lambda, the equality tests sit in plain if conditions, so no wrapping is needed there.

In the photo-view test, the colors are built from qRed, qGreen and qBlue, which return int. Brace initialization refuses narrowing conversions, so I still need to check what Rgb's constructor or members take before switching that spot. While I am in that test, the thumbnailSize local in visionAndLightAndTheBoardShowThePhoto looks unused after its declaration, so I will drop it. Nothing in the behaviour changes, so no new test is needed. What matters is that every touched test still compiles and passes with the same expected colors, LRV texts and mismatch results.